When a row is being typed into in the grid (a new row or one in edit), only some value changes show up right away. A screen rule that edits the line, such as a discount given as an amount, a unit conversion that sets the base quantity, or calculated money cells that follow the inputs, changes cells the view is never told about. So the grid shows stale amounts until something repaints it. Each cell that changes in that row should be repainted as soon as it holds its new value, and no other cells should be repainted.

The model resets when the dataset opens, closes, posts, deletes or cancels. It inserts one row when a new row starts and announces the last row when a new row is stored where it was shown. A value set into the buffer does not reach the view unless the model sets it itself through setData. Writes from other sources, like a rule on the form, a listener converting units, or the calcFields callback, change cells with no dataChanged. I plan to listen to the query's valueChanged. A full reset on each change is ruled out because it would repaint the whole grid and lose the view's state. Announcing the whole row is blunt and still says nothing about cells the changed field drives. Instead I keep a snapshot, m_shownBuffer, of the row being typed into, by column, along with its model row, m_shownBufferRow. On each change, bufferChanged compares every column with sameCell (both null, or same type and value) and announces only the cells that differ, reading them after the value is in place.

The snapshot is taken when a new row starts and after a reset that leaves an insert row shown. It is invalidated on reset, on post and when the columns change, so a stale row index is never compared. bufferRow maps Insert to insertRow() and Edit to rowOfSource(recNo()), and returns -1 otherwise. I probably need to trigger it for rows that go into edit after the snapshot is taken, which still needs a look. Tests should cover a typed cell, a calculated column, and a rule edit. They should pin that each changed cell is announced once, already showing its new text.